Today the show either switches the display to 800x600 full screen or opens a fixed 800x600 window. On modern displays a mode switch is disruptive and a fixed window is small. I want a borderless full-screen mode at the desktop's own resolution. I also want a window that can be resized. Both should scale the picture to fit, in step with vsync by default, with an opt-out. Screen-looking tests also need a way to keep the last frame on screen until they are done.

RunMode has only `windowed`, and StartUp passes `!options.windowed && !options.headless` to OpenGLWindow as its full-screen flag. So the only choices are a mode switch or an unscaled 800x600 window. I want a `desktop` flag next to `windowed`, plus a `noVsync` flag. When either `windowed` or `desktop` is set, StartUp opens a scaled window and keeps the old mode-switch path otherwise. The parser has to refuse `--desktop` with `--windowed`, and refuse `--no-vsync` without one of them. The usage text gains the new options and Alt+Enter. Tests should pin those refusals down. They should also check that `--desktop` with `--shots` still sets `headless`.

For tests that inspect the real screen, I add `holdFile`. It is not a command-line option; it is read from VELORIA_HOLD_FILE. main makes the path absolute, since the show changes directory into its data. When a run stopped by its frame observers has a hold file, RunDemo creates the file, re-presents the last frame and polls until the file is removed. Reusing RunMode keeps that plumbing in one struct, so it needs a `<string>` include.